Every fill picture a region gets is first filled with white, even when an opaque texture will be drawn over all of it that shows. That fill is wasted work on large or many regions. Callers that know the texture covers the picture should be able to skip it.

Today CRegion::CreateFillBitmap(visible, nHeldBytes) clips the region's box to the visible rectangle and allocates an RGB16 picture of that size. It always fills it with white, so a texture with transparency shows paper white instead of leftover memory. When the caller is about to paint an opaque texture across every shown pixel, the white fill is a full pass over the picture that nothing ever sees. That pass is paid again for each region and each render.

I'll add a trailing bool with a default of true, so the no-argument overload and existing callers keep getting white. A caller passes false only when it knows the texture is opaque and covers everything shown. I'd rather give callers that choice than have the region inspect the texture itself. The header comment needs rewording to match. A test should check that the default still gives white. Where the fill is skipped, a render should give the same pixels as before.